When the serial port closes or disappears while the monitor is running, the monitor keeps polling on every timer tick. The user gets an error message each time. Instead, monitoring should stop on its own once the port is gone, with no stream of repeated error prompts.

Right now MonitorPanel::poll only checks whether the runner is busy before handing a "Monitor" job to runner_.runNow, which calls MonitorPoll. If the session's port has been closed underneath it, each tick still launches that job. The job probably fails and reports through the prompter, so a dead port turns into one message per tick. The cleanest fix is in poll itself. When session_.port.isOpen() is false, it calls stopMonitoring() and returns before queuing anything. That stops the timer and probably writes the usual stop text. I prefer this to reacting to the failure inside MonitorPoll, because it avoids running a doomed operation at all. The busy check stays first, so a poll still never starts while another operation runs.

The existing focus-and-busy test is a good place to pin this down. It restarts monitoring, closes views.session.port.port, and calls poll twice so that the second tick is covered too. It then expects the timer to be inactive and prompter.messages to be empty, printing prompter.last() if that fails.